The save-guarantees test walks through a list of per-family save operations that is kept separately from the harness's main operation table. That means a second list to maintain, and a new family or mutating operation can be left out without anyone noticing. The test should run over every operation that changes the document, for every family, taken from the single shared table. It should also stop hardcoding how many families it expects to see.

Right now the test iterates `harness::AllFamilyOperations()`. Each entry carries a string `family`, a `setup` callable and a `run(path)` callable. For each entry the test resets the temp directory, runs setup and then the operation, and checks that no directory was left unflushed after a rename. It tallies renames per family and then asserts exactly 9 families, each with at least one rename. That family list runs alongside the main operation table, and the literal 9 has to be edited by hand whenever a family is added.

I'm switching to `harness::AllOperations()` from the family table. That table presumably includes read-only operations too. Only the ones whose `effect` is `Effect::kChanges` save anything, so I skip every other operation. In the table, `family` looks like an enum rather than a string, so the trace message and the map key both go through `FamilyName`. The map stays keyed by string, which keeps the failure output readable. Setup is no longer attached to each operation, so I call `harness::SetupFamily(op.family, path)`. `run` now also takes a `harness::Texts` out-parameter. I pass a local one and ignore what it holds, because this test only cares about filesystem effects. The expected family count becomes `harness::kFamilyCount`.

A family with no mutating operation would drop out of the map and fail the count check. That is intended: every family must save at least once. The locked-rename and exclusive-lock assertions stay as they are. Once nothing else uses the old family_operations header, it can probably be deleted.